The part list panel's row editors, meaning the SMT, dispense and drill part-edit dialogs, are not reachable from the job list view. Opening an editor for a row in any of the three lists should work like the panel's other tools. The editors should stop being reachable once the view is torn down, so nothing calls into a dead view.

At present, CreatePartListPanel builds the CDialogPartList and fills its m_ToolHandlers for the PCB editor and the strategy dialog, but nothing connects the row commands to the view. OnJobListViewDestroyed resets the other ports (run toolbar, run frame sources, part list port) and frees the dis and drill rows. A row-command port would therefore either stay empty or, once filled, outlive the view. I plan to keep the wiring in its own helper, WireRowCommands(view, panel), in a separate row_commands_wiring header, the same way pcb_wiring separates the PCB editor. That way this function stays a list of hookups and avoids growing another inline lambda block.

Teardown needs a matching line: TheRowCommands().m_Port gets cleared next to the other port resets. This matters because the helper probably captures the view or the panel, and a later view would otherwise inherit stale callbacks. The dialog-text test should call m_Port.runEditor for JobList::Part, Dis and Drill, then check that CDialogPartEditSmt, CDialogPartEditDis and CDialogPartEditDrill were walked and fit in every language.